The magnifier lens finds the view state of its image by asking a global registry of all live views, through static lookups on VersionViews. When several documents or views exist, the lens can pick up or write into a state that belongs to another view. It can also render without that state being kept alive while it works. The lens should belong to its own view's per-document view state. It should render into the state that view holds, start one by that view's rule when none exists yet, and leave no trace in views that do not show the image.

Today CLupeView reaches view state through orb::VersionViews::KeptOf and StateOf. Those calls search a process-wide registry, so the first view that has a record for the image wins. Release clears magnifierWindow, when it points at the lens, on whatever KeptOf returns. SetImage sets magnifierWindow on whatever StateOf returns. MoveTo builds a bare orb::ViewContext from the image alone and a ProgressiveDisplay with no state handed in. The registry is going away, and the cause of the problem is that lookup: nothing ties the lens to the view that owns it.

I give CLupeView a reference to an orb::VersionViews, passed in by COrbalonView next to the settings and the repaint callback. I keep it as m_views. Release uses m_views.Find, which only finds an existing state and creates none, because a closing lens should not conjure state. SetImage writes magnifierWindow through m_views.Of only when m_views.Shows the image, so a view that does not show it gains no state. In MoveTo I hold the state with m_views.Hold when the view shows the image and pass it to ProgressiveDisplay. That keeps it alive for the render and lets the view's rule start one if none exists. I then build the context with orb::ContextOf from the image and display.view. When the view does not show the image, both get nullptr, and ProgressiveDisplay presumably supplies its own state. I could have made the lens call Of unconditionally, which the code also allows, but that would plant state into views that do not show the image.

Other callers must change to match. The benchmark constructs CLupeView with its views. The thumbnail map takes a views pointer in SetImage. The display sink gets a hold callback. A test should check three things. The lens writes magnifierWindow only into its own view's state. Release leaves unrelated views untouched. A move while the view shows the image renders into the held state, not a fresh one.